On the X11 frame, pressing a kick button holds the whole GUI in a polling loop until the left button comes up. The loop reads the mouse and runs the idle pump itself. The frame now takes its window events at idle and can drive a drag by passing on motion and release events, but the kick button still blocks. The button should follow the pointer through those events instead. That means pressed while the pointer is over it and back to its entry value when it is not. It should keep the guarantee that the release is always reported, so no note ever hangs.

Today CKickButton::mouse stores the entry value in a local, retains itself, calls beginEdit and then loops. On each pass it tests whether the point lies inside size and sets value to the opposite of the entry value or back to it. It calls valueChanged when dirty, polls the mouse position and calls runIdle, and it keeps going while getMouseButtons reports only the left button. After the loop it sets value to 0, reports it unconditionally, calls endEdit and release. That loop is exactly what a frame handling its events at idle cannot live with, because the frame's own event handling is what should supply the motion and the release.

I'll split the body into two pieces. trackTo is one step of the press, and finishPress is the release plus endEdit and release. The entry value has to outlive the mouse call, so it becomes a member, entryValue, initialised to 0 in the constructor. When parentFrame->drivesGesturesByEvents() is true, mouse does the first step at the click point and hands a CMouseGestureOf<CKickButton> member to startGesture, then returns. The retain and beginEdit stay pending until gestureEnded runs finishPress. The polled loop stays for frames that don't drive gestures, and it now goes through trackTo, so both paths share the same inside test and dirty reporting. The no-context branch, which toggles once, also ends in finishPress.

On edge cases, gestureMoved returns false when buttons is anything other than exactly kButtonLeft. That mirrors the polled loop's exit, which happens when another button or a modifier joins in, and CFrame::moveGesture then ends the gesture. Motion arrives in frame coordinates while trackTo compares against size, so the point goes through frameToLocal first. The header comment says trackTo takes the point in the button's parent's coordinates, and I should check that frameToLocal yields those. The retain must hold until gestureEnded. CFrame::endGesture clears its pointer before calling gestureEnded, since finishPress may drop the last reference. startGesture cancels any earlier gesture with a null context, so finishPress and the listener must tolerate a null context. The header needs the gesture include, the two public gesture methods and the protected helpers, and the file needs cframe.h.

Tests should cover the event-driven press. It should press on click, release when the pointer moves outside, press again when it comes back, and report a final value of 0 on release even when nothing is dirty. A second button or a modifier joining in should end the press. A cancelled gesture should still report the release and balance beginEdit with endEdit. The polled path should behave as before.